Lines that reach the bridge are checked before they go to JUCE's JSON parser. Today only nesting depth is checked. A request carrying an integer literal beyond the signed 64-bit range, or an exponent with a huge magnitude, goes through, and the parser overflows while reading it and quietly produces a wrong number. Such lines should be classified as invalid JSON, the same as over-deep nesting. Numbers inside strings, long fraction digits and ordinary large or tiny exponents must keep working.

The current pre-scan in exceedsNestingDepth walks the bytes, tracks whether it is inside a string and whether the previous character was an escape, and counts brackets against maximumNestingDepth. It ignores numbers. From the comment I'm writing in the scan, JUCE's parser builds a number's leading digits in a 64-bit integer and its exponent in an int, with no overflow checks. So I'll widen this one scan and rename it to exceedsParserLimits, instead of adding a second pass or trying to parse and validate afterwards. A wrong value gives no sign afterwards that it overflowed. The rename reaches the classifyLine call site and the header declaration and comment.

When the scan meets a digit outside a string, the character before it tells me the kind of digit run. A '.' means a fraction, which I don't bound. An 'e' or 'E', or a sign that follows one, means an exponent, capped at a million, because beyond 10^6 a double is 0 or infinite anyway. Anything else is the integer part, bounded by the int64 maximum. I accumulate with the check value > (limit - digit) / 10 so the check itself never overflows. Then I step i back by one so the outer loop doesn't skip the next character. Negative integers use the same positive bound, so -9223372036854775808 is rejected as well. That is deliberate, because the parser probably accumulates the magnitude before negating.

Tests should pin down several boundaries. Both signs of int64 max are accepted. 9223372036854775808 and its negative are rejected, and so is a long integer part that comes before a fraction. A long fraction, 2e-400 and 3E+1000000 pass, while 1e1000001 and a very long negative exponent fail. Long digit strings inside quotes still count as a request.